When the report lays out its flowing "caption : value" pieces for each row, it counts the characters of every field's caption again on every row. The captions never change between rows, so this is repeated work on a hot path for large reports. The layout should stay exactly the same while that per-row counting of captions stops.

Today `monta` keeps a per-row `Linha` that caches the column positions of the fields. Those are rebuilt only when `r.columns()` changes. For each row it calls `fluxo.peca(legenda, valor)`, and `Fluxo::peca` runs `util::characters(legenda)` every time to size the piece before `abre`. The caption comes from the `Campo`, so its count is invariant. It can be computed next to the positions, in the same refresh branch, and stored in a parallel vector. I'll give `peca` an optional count parameter that defaults to `std::string::npos`, meaning "count it yourself". Other callers probably keep working unchanged, and `monta` passes the cached value.

The `letras` vector has to be cleared and refilled together with `posicoes` so the indices stay aligned with `campos`. Since both are indexed by `i`, they must have the same length. While I'm in `characters`, I'll also fold its byte-by-byte tail into one zero-padded word. This works because zero bytes have no high bit and so add no continuation bytes. A test should check that the rendered rows are identical to before. It should also check `characters` on strings of every tail length, including a multibyte sequence that crosses the word boundary.